When the game scene leaves, for example after "Main menu" saves the board or after the game-over "Okay" is pressed, the transition away should visibly cross-fade. The scene should be replaced only once the fade finishes, and the tests should let that fade run to completion.

The game scene tests check `isLeaving()` right after a leaving action. The main-menu test already runs `frames(60)` afterwards, with no stated reason. The game-over branch of the last-move test stops at `EXPECT_TRUE(isLeaving())`, so the test ends while the scene is still mid-departure. If leaving becomes a cross-fade that hands off to the director only when it ends, then a test that stops early leaves a pending transition behind. That can probably leak into teardown or into the next test iteration.

I'm making the scene fade out before the director switches scenes. I keep the assertion that `isLeaving()` is true at once, so leaving is still decided immediately. After that I run 60 frames, which the main-menu test already uses and which is probably enough for the fade. The next-level branch doesn't leave, so it needs nothing extra. A short comment at each call explains why the frames are there.